The main window and slot code compare raw small integers for several unrelated things. Window states are 0 for normal, 1 for minimised, 2 for maximised, and a negative value for a free slot. The active child kind is 0 for none, 1 for edit, 2 for terminal. Device and file types are bare shorts. The meaning of each `== 2` or `State < 0` is easy to misread, and one kind of number can be passed where another is expected. I want these checks expressed in named terms that the compiler enforces. Stored records and restored window layouts must behave exactly as before.

Today mdiTavo_Term reads the saved main-window State and maximises on 2 and minimises on 1. Setup_Windows skips edit and comm records whose State is below zero. It picks the first comm window to activate as long as its State is not 1. File_New, File_Open, File_Save and Open_Recent branch on ActiveKind being 2 for a terminal, 1 for an editor and 0 for nothing. File_Save_As_Comm asks printSource(2). Open_Edit_File copies support.fileType straight into doc.FileType. Every one of these is a bare integer, and nothing stops ActiveKind from being compared against a window-state number.

The root issue is that the records keep their numeric State and FileType fields, because those are persisted. Meanwhile the in-memory concepts have no type of their own. I don't want to change the stored representation, since saved layouts and the existing record code depend on it. So I'm keeping the integer fields and putting conversions at the boundary.

windowStateOfCode turns a stored code into a WindowState. stateCode goes the other way. isFreeSlot names the "negative means closed" rule, and deviceCode turns a DeviceKind into the stored FileType number. ActiveKind itself becomes a ChildKind, because it is only ever held in memory. A plain rename with constants would still allow mixing kinds, and enum classes stop that at compile time.

Checking free slots with isFreeSlot rather than comparing against a WindowState value matters. The free marker is any negative number, not one value, so "State < 0" has to survive as a predicate. I also need windowStateOfCode to map 1 and 2 exactly as today. Anything else, including 0, must not come back as Maximised or Minimised, so unknown codes keep falling through to the normal show(). The firstComm choice keeps skipping only minimised windows and still accepts normal and maximised ones.

This spreads beyond the main window. iFind_Next takes ChildKind, and firstFreeSlot and prepareSlot use isFreeSlot. prepareSlot resets a closed template to stateCode(WindowState::Normal) rather than 0. deviceFiles and upgradeTitle switch on DeviceKind, and iDialog_Device returns one. Child_Activated and Show_Child_Menus take ChildKind through the MainWindowApi interface, so every implementer, including test fakes, must change its signature. EditorSupport's fileType becomes a DeviceKind, which is why both Open_Edit_File and the test that sets FileType go through deviceCode. printSource has to accept ChildKind. I still need to check that no other caller passes a literal int to these.

The tests should pin the behaviour down unchanged. Loading an edit window sets ActiveKind to ChildKind::Edit and records Edit in the fake main's activated list. Activating a subwindow after ActiveKind was Terminal switches it back to Edit. A template slot with State 2 still opens maximised, now checked through a frameState() accessor returning WindowState::Maximised. The stored EditDocs State stays the integer 0 for a normal window. I'd also like coverage that a negative State is skipped when restoring, and that the device file extensions are unchanged per kind.